The native uninstall header for the Linux host still declares its two constants in lower snake case: the timeout error code and the uninstaller time limit. Across the platform code, constants and enumerators are moving to the project's style, with a k-prefixed camel-case name for constants and camel case for enumerators. This header should follow that style so the names read the same everywhere. The values and behaviour must not change, and every user of these names has to keep compiling.

In this header, error_timeout holds 1460, the code reported when an uninstaller runs past its limit. uninstaller_time_limit is two hours. It is the default time_limit for launch_through_shell, launch_tool_through_shell, run_as_logged_in_user and run_in_this_process_context. Both are inline constexpr in the native_uninstall namespace. The neighbouring contracts and layout headers are being renamed to the same convention: no_native_code becomes kNoNativeCode, layout_end_of_data becomes kLayoutEndOfData, and the NativeUninstallFailureKind enumerators become NativeFailure and Unsupported. These two lowercase constants would be the odd ones out.

I'll rename them to kErrorTimeout and kUninstallerTimeLimit and update the four default arguments to use the new names. I could keep the old names as aliases so callers have time to move, but this is an internal namespace and I can update every user myself. Aliases would only keep both spellings alive. So it is a plain rename. The value 1460 and the two-hour duration stay exactly as they are, and hours still converts implicitly to the milliseconds parameter.

Other code that uses these names has to change with them. In the implementation, wait_for_tree returns error_timeout on a timed-out wait, and it switches to kErrorTimeout. The timeout test compares native_code against the constant and needs the new name too. I should grep for any other users I haven't thought of. Because the change is names only, the existing tests are what I rely on. The test that leaves an uninstaller running past its limit still expects the NativeFailure kind and code kErrorTimeout, and a clean build has to show that nothing still refers to the old names.